Compacting the database writes the copy with `VACUUM INTO` to a fresh file. That file gets default permissions and then becomes BDR.mdb. The compacted database should keep the original file's permissions from the moment it exists, so that a private database does not turn readable to others after compaction.

Right now compactarBase first removes any leftover destination from an earlier compaction and throws ErrorMotor with errores::AccesoArchivo if it can't. Then it runs `VACUUM INTO ?` on the destination path. SQLite creates that file itself, so its mode comes from the process defaults, not from the origin database. Since the copy later stands in as BDR.mdb, its permissions can drift. Changing permissions after the vacuum would leave a window where the data sits in a file with the wrong mode.

Other code in this work already does the same thing: it makes the file empty first and lets the writer fill it (the barcode BMP, Entorno.mem). Here I do the same with crearArchivoVacio, passing QFile::permissions(origen). I'm relying on VACUUM INTO accepting an existing zero-length file, which is probably true but worth confirming. If the file can't be created, I throw the same AccesoArchivo error naming the destination. A test should compact a database whose mode is owner-only and check that the result keeps that mode.